The analysis window's reports and letters are built from what the screen happens to show: grid rows copied back out, title label text, and whatever the subject box currently reads. Changing a box after running an analysis can make an export disagree with the listed students. "All sections/subjects" is recognised by comparing item text and by assuming it is the first item. The level boxes pass only their caption text, so each analysis must parse Arabic captions to work out grades. I want the exports tied to the actual result shown, with the "all" choice and the grade choices carried as data.

Today the section and subject boxes are filled with plain strings from sectionChoices and subjectChoices. The rest of the window then treats "الكل" by its text. subjectPicked enables the draft export when subjectBox->currentText() equals analysis::kAll. classSubjects skips item 0, assuming the all-subjects entry always comes first. The analyses get section and subject as raw text. The three level boxes are built by makeBox from caption lists, so showWeakStudents and showSubjects hand over level captions such as "ضعيف و مقبول", and the core has to decode them. After a run, only the widgets hold the outcome. The exports in the stage windows read weakGrid->allRows(), weakTitleLabel->text() and subjectBox->currentText(). The chart report even keeps its one-line title in a hidden chartReportTitleLabel.

The root problem is that the controls double as the record of what was computed. If the user switches subject after listing weak students, the export's all-subjects flag follows the new pick, and only subjectPicked clearing the grid keeps it from contradicting the old list. Text matching on "الكل" also breaks as soon as a real section or subject could share that caption, or the order changes.

I want the section and subject choices to arrive as optional values, with no value meaning every one. I'll fill the boxes through a small helper that writes analysis::choiceText for display and marks the every-item with a flag under Qt::UserRole. Reading back gives no value for that item and the text otherwise. When the box is empty, currentIndex is -1 and the read gives an empty string, which the analyses already treat as "pick a section". classSubjects then skips flagged items wherever they sit, not just index 0. The level boxes get a separate builder that stores each choice's QStringList of grades as item data and shows levelsText of it, so the choice travels as data. The words struct changes to lists of grade lists, and the intermediate window takes them from WeakStudents::levelChoices and SubjectsAnalysis::weakChoices/excelChoices instead of hard-coded captions. Counting subjects only sends weak and excel levels when aggregate is checked.

Each show method stores its result in a member (m_weakStudents, m_subjects, and the stage windows' m_ranking and m_outstanding), and each clear method resets it. Accessors expose the shown results, and the exports read table, title and choice.subject from there. The weak students result may come back without a title. In that case the label already kept the previous title, so I copy the previous stored title into the result before storing it. That keeps the label and the stored result matching. Once SubjectsResult is passed whole to the chart through showResult, the hidden label has no job left, so it goes. makeGrid gains a look parameter, with subjectsLook for the counts grid, and defaults to the student-list look.

The outstanding analysis used subjectBox->count() - 1 as the subject count, which was -1 for an empty box. I keep that meaning explicitly, -1 when classSubjects is empty and its size otherwise, so it no longer depends on the every-item being present.

Tests should pin down several things. Picking the every-item yields no value, and a real item yields its text. An empty box yields an empty text. classSubjects never includes the every-item. The draft button tracks chosenSubject. A level box's current data is the grade list for its caption. Exports use the stored result even after the boxes change. Clearing leaves the stored result with no rows. A title-less weak result keeps the previously shown title.